When a write fails late, for example because the disk is full, the service can still answer as if it worked. An insert can hand back a new id even though the row was never committed. A read that breaks partway through returns a shorter list instead of an error. Clients are then told their data is stored when it is not, or they get silently incomplete results. Any storage failure, including one that happens after the first row comes back, should produce the usual 500 "Storage error". Tests need a dependable way to make the disk look full so they can prove this.

Right now `Database::exec` checks `prepare` and `exec`, and on failure prints the driver's error to stderr and throws `ApiError(500, "Storage error")`. The same fprintf-and-throw block is written out three times. After that the code trusts the query. `rows` and `rowsText` loop on `q.next()` and return whatever they collected. If `next()` returns false because of an error and not because the rows ran out, the loop just stops, and the caller gets a truncated array that looks valid. `insert` takes the lock, runs the statement, calls `next()` once to read the returned id, and returns it straight away.

The insert is the serious case. On SQLite outside a transaction, the implicit commit happens when the statement finishes stepping. The returned row arrives before that point. Because `insert` never steps past the first row, a commit that fails, such as one that runs out of space, never reaches us, and the caller reports success with an id for a row that does not exist. The fix is to keep stepping the query after reading the id until it is exhausted, then check `lastError()`. I'll put that in a `finish` helper. I'll also add a `[[noreturn]] fail(q, what)` that logs the statement's error text (never the bound values) and throws the same 500. All the existing throw sites collapse into it, and the readers gain a check after their loops. Wrapping every insert in an explicit transaction would also surface the commit error, but it costs extra statements and locking for something that stepping to the end already gives us. `change` probably needs a look for the same pattern, although it is likely not a row-returning statement.

I could simulate a full disk only through the process file-size limit. I'd rather give SQLite itself a limit. When `ZENTARA_SQLITE_MAX_PAGE_COUNT` is set to a positive value, `openConnection` runs `PRAGMA max_page_count` with it, next to the WAL pragmas. The value is read once into a static. That is fine because tests change it by restarting the service, not by changing it mid-run. An unset, zero or negative value leaves behaviour exactly as before.

The test harness needs to support this. `ServiceProcess` gets `setEnvironment`, so the next started server inherits the variable. It also gets `setFileSizeLimit`, which applies `RLIMIT_FSIZE` in the child before exec as a second way to make writes fail. `start` now clears the old base URL and output so a second start does not read stale values. `ServiceFixture::restart` stops the service, starts it on the same data, and rebuilds the HTTP client for the new port. That lets a test populate data normally, then restart under a tight limit.

The test should pin down three things. First, a create request that overflows the limit answers 500 with "Storage error" rather than a success carrying an id. Second, after a restart without the limit, the record is genuinely absent, so the id was not a lie. Third, the service stays usable afterwards. A read that fails partway is harder to trigger, but the same check in `rows` and `rowsText` means such a failure gives an error instead of a short list.